The float-to-sRGB and sRGB-to-linear conversions are slower than they should be. Each polynomial evaluation is one long sequence of steps, each waiting for the last, so the processor sits idle between them. I want the evaluation restructured so that independent parts can run at the same time, with every result still correctly rounded. Separately, the check that decides whether a result lies close to a rounding midpoint sizes its tolerance from the wrong quantity. That tolerance should scale with the value actually being rounded, so the fallback to the exact formula triggers consistently.

Today `power` normalises the input's mantissa to a variable `t` centred on zero. It evaluates the polynomial with `horner`, which recurses from the highest coefficient down and multiplies by `t` and adds one coefficient at each step. Every step depends on the one before it, so the latency of a multiply-add is paid once per coefficient. The result is then multiplied by `scale`, which is built from the exponent bits. The arithmetic itself is cheap. The chain length is what costs time.

I want to switch to Estrin's scheme. I split the coefficients into a low part whose length is the largest power of two below the count, and a high part. I evaluate both halves recursively and combine them as low + t^H × high. The two halves are independent, so they overlap in the pipeline. Only t, t², t⁴ and t⁸ are needed, and I compute them once in `power`. I considered keeping `horner` and unrolling it, or interleaving two Horner chains by hand for even and odd terms. Both still leave long chains or tie the code to one polynomial length. A compile-time recursion keyed on the coefficient offset and count works for any `N`, and it uses the existing highest-power-first layout: the coefficient of t^LO is `poly[N - 1 - LO]`. Two small constexpr helpers find the split point and index into `powers`. Because `powers` has four entries, this only covers polynomials of up to sixteen terms. I should check that `TO_SRGB_POLY` and the linear-direction polynomial stay within that, and probably add a static assertion.

Estrin adds terms in a different order than Horner, so the rounding error of the double result changes slightly. The midpoint window has to stay above that error. Its half-width is 2^-31 relative. Against the double evaluation's error, which is on the order of 2^-52 relative, that still leaves a wide margin. I should still confirm it against the polynomial's fitted error.

The window in `to_srgb_lane` is currently the power of two at or below `p`, taken from its exponent bits, times `MIDPOINT_WINDOW`. But the value being rounded is `exact`, and the window only means something in units of `exact`'s last place. `p` and `exact` need not share a binade, so the window can be too narrow or too wide relative to the float that `exact` rounds to. Scaling by `exact` itself puts the half-width between 2^-8 and 2^-7 of an ulp of the result, whatever binade it lands in. It also drops a bit-masking step. The comment above `MIDPOINT_WINDOW` needs rewording to describe the window as relative to the value, with that range.

Tests should sweep every float input in both directions and compare against a correctly rounded reference. They should also check that the `straight` flag is set whenever the fast path would round the wrong way. I would also cover inputs just above `TO_SRGB_BREAK` and near `POLYNOMIAL_LIMIT`, where the scale, the binades and the fallback decision all change.